The hardware dialog's port box lists only serial ports: "COM1:" to "COM9:", then USB adapters and their stable by-id names. The program can now also drive a device in software on an audio interface through JACK, but the dialog neither offers that port nor gives any way to reach its settings. The wanted outcome has two parts. First, the port list offers "JACK" while a JACK server answers. Second, whenever "JACK" is the chosen or typed port, a button beside the port box opens the audio settings. For any other port that button stays disabled.

Today ComSelectItems builds the list from the device folder alone, and HardwareForm::Fill copies that list and the saved port. Nothing knows whether JACK is running. I will pass a jackAnswers flag into both functions and default it to false, so existing callers and tests keep the current list. When the flag is set, the JACK name goes last, after the by-id names, so the serial ports keep their place in the list.

The settings button should follow the port text, not the list selection. A user may type "JACK" while no server answers, and Fill keeps whatever port it was given. So the form gets AudioSettingsEnabled, which tests ComSelectText with the shared JACK port check. That check ignores case and surrounding blanks, matching how HardSel text is treated. The dialog refreshes the button on every edit-text change, after ShowForm fills the list, and once at construction. ShowForm has to read the port before it clears the combo, because clearing changes the edit text and the form's copy with it. The test should pin down that "JACK" appears only when the flag is set, and that a kept "JACK" port survives either way. It should also show which texts enable the button: " jack " and "Jack" do, while "JACK1", "JA CK", "COM1:" and an empty text do not.